When a help document (rules or history) exists but no program on the computer can open it, the help menu does nothing and the user gets no word. The user should be told that nothing could open it, and where the file is, so they can open it in a browser themselves.

Today ShellOpen hands a URL to the desktop and never looks at the result. OpenHelpDocument calls it with a file URL, so a desktop with no opener, or an opener that finds no program for an HTML file, fails silently. I can't just make ShellOpen report back. mailto and http callers are fine not knowing the result, and failure only shows up later, after the desktop's opener process (xdg-open) exits. So I'm adding a separate ShellOpenFile(path, context, failed). It runs `failed` on the calling thread, either at once (no opener found) or when the opener gives up. The opener process is parented to `context`, so it goes away with the window. The header comment needs rewording to keep the two functions apart.

In the window, the callback shows a message with the native path and a button to copy it. A missing document still reports nothing. The test should put its own xdg-open on PATH and cover three cases. With no opener, the message names the path. With one that exits with status 3, there is a message too. With one that exits 0, nothing is said. The sink has to be cleared so the real path runs.